The TMX exporter builds each layer's data element with a chain of three separate string substitutions. This is hard to read and scans the template again after each insertion. It should fill the encoding, the optional compression attribute and the layer data in a single step. Exported files must stay byte-for-byte the same for every encoding.

In Tmx, when the encoding is not plain XML, the data element comes from a template with %1, %2 and %3 that is filled by three chained arg calls. The first inserts csv or base64. The second inserts an empty string, or a compression attribute built with its own nested arg. The third inserts LayerData converted from Latin-1. Chained arg searches the partly filled string again each time, so a low-numbered percent-number sequence inside a value inserted before the last call would be taken as a marker. The values here probably never contain one, but the pattern invites that mistake and reads poorly.

I want to pass all three values to Fill in one call, with plain literals for the encoding names and simple concatenation for the compression attribute. I still need to check that Fill substitutes every marker in a single pass and accepts both char literals and QString. The empty-compression case must still yield nothing between the encoding attribute and the closing angle bracket. A test should compare the exported TMX for CSV, uncompressed base64 and each compressed base64 variant against the output produced today.